The scripted prompter in our tests can't act like a real user who accepts the text an input box offers. An unset answer always means "cancel". Tests need an unset answer to accept the offered default, plus a separate, explicit way to cancel, so they read naturally.

Right now ScriptedPrompter::InputBox records the caption and initial text, then returns inputAnswer as is. An empty optional is treated as the user cancelling the box. There is no way to model a user who just presses OK on the prefilled text, short of copying the initial value into inputAnswer. I want an unset inputAnswer to mean "accept what was offered", so InputBox returns the initial text. Cancelling becomes an explicit boolean, cancelInput, which returns nullopt before anything else is checked. I'm not overloading inputAnswer with a sentinel string, because any string could be a real answer.

That changes the meaning of every test that relied on an empty inputAnswer to cancel. FailedPortPromptLeavesThePreviousReply cleared inputAnswer before its first Send("AT"), so it now sets cancelInput = true instead. It then clears the flag again before supplying "one", because cancelInput takes precedence over inputAnswer. Other tests that reset inputAnswer probably need the same look. The test should pin down that a cancelled port prompt throws and leaves ReplyList at three entries, and that a bad answer also leaves it unchanged.